The painter can only read and write BMP files. People keep their tiles and depth maps as PNG or JPEG, so Import should accept those too, and Save should let the user pick PNG as well as BMP, with PNG keeping exactly the same pixels. Also, there is no Undo or Redo. One wrong brush stroke, a Clear, or a change of settings cannot be taken back except by redrawing. Undo and Redo should step back and forward through the edits, and be greyed out when there is nothing to undo or redo.

Today Import opens a dialog whose filter is a BMP-only name with the pattern "*.bmp". It fills the picture with `picture.LoadBmp(path)`, where a failed load keeps the 1×1 placeholder and a wrong-depth file empties the image. Save asks `platform_->AskSaveName(stereogram, name)` and always writes with `SaveBmp(SavePath(stereogram, name))`. For formats, the loader can become a general `LoadPicture` that picks the format and keeps the same failure contract. That way the wrong-depth test (`!loaded && picture.Empty()`) still works, and the pattern widens to "*.bmp;*.png;*.jpg;*.jpeg". Save needs a PNG choice back from the dialog, a `png` flag, and a `SavePath` that takes the flag for the extension. The platform interface and `SavePath` both have to change to match. BMP should stay the first format offered.

Undo is the larger piece. `IsCommandEnabled` and `OnCommand` have no undo or redo cases at all. Every edit writes straight into `depthMap_`, `background_`, `layout_` or `state_.stage`. Keeping whole pictures per step would cost too much memory for brush strokes. So I snapshot the depth map's rows when a step begins, and when it ends I keep only the rows that changed, in a packed form. Layout and stage are saved only if they differ. A step that changed nothing is dropped, so a click that paints nothing leaves no empty history entry.

The lasso region's dashes are drawn into the depth map itself. If the snapshots included them, undo would bring back stale dashes or wipe live ones. So I toggle the dashes off around every snapshot and exchange, through `board_.ToggleRegionDashes()`, and undo leaves whatever region exists now. The background is different. A random tile resizes it without being a step, so row diffs against it cannot be trusted. When a step asks for the background (only Initialise does), I keep it whole, and only if it actually changed.

Where steps begin and end: Initialise, Import, Settings and Clear each wrap their edits. A tool stroke begins on button-down and ends on button-up. Import's step must start only after the file choice succeeds, so a cancelled dialog records nothing. Settings begins its step after the blank map is allocated. Two awkward cases need care. If Undo arrives mid-gesture, with the release not yet seen, I close the open stroke as its own step, do the undo, and reopen a tool step with the same tool for the rest of the drag. If a step replaced the depth map with one of a different size, its depth record is whole. Exchanging it builds a new map and goes through `ReplaceDepthMap`, so the board is resized and the old region goes with the old map.

An exchange can fail, either because memory runs out or because the stored rows no longer fit the current pictures. Then the history can't be trusted. I clear it and show the memory message rather than leave half-applied state. Each exchange swaps stored and current content, so the same step serves for both undo and redo.

Tests should pin these down. PNG save writes name.png, writes no .bmp, and round-trips pixels for both the depth map and the stereogram with no messages. The import request carries the new filter name and pattern. On the undo side: undo and redo are disabled with an empty history. A stroke undoes and redoes pixel-exactly. Clear, Settings and Import restore layout and stage. Region dashes survive undo. An undo in mid-gesture splits the stroke into two steps.